The timeline widget paints a fixed sequence of things: overview, ruler, grid, blocks, playhead line, centre label and frame. Nothing else can be slotted into that stack. We want to add further drawings, such as an audio waveform, at a chosen depth in the stack. Each one should redraw only when something it depends on changes, like the visible strip, the lane scroll, the blocks or the widget's size or pixel ratio. Today each cache needs its own hand-written staleness check, so every new overlay means more special cases in the paint path.

Right now paintEvent hard-codes the order. It compares m_rulerKey against a RulerKey built from pps, width, bucket, length and device pixel ratio, and re-renders the ruler pixmap when they differ. It checks m_layersValid to decide whether to rebuild the block pixmap. Then it calls paintOverview, paintRuler, paintGrid and paintTrack, fills the playhead bar, draws the centre label and lays the cached frame over the top. Each cache carries its own validity scheme. A waveform layer would need a third scheme plus another line wedged into the sequence, and anything outside this widget has no way to join in.

I want one model for every layer. Each layer has a place that sets its order, a set of TimelineInputs it depends on, an optional render step and a paint step. The layer list tracks staleness by input. The widget's own parts become FunctionLayer instances registered in addOwnLayers from the constructor, each wrapping the widget's paint methods. The ruler depends on strip and size, and the blocks depend on blocks, strip, laneScroll and size. Overview, grid, playhead and frame have no render step and always paint. I split the playhead bar and the frame overlay into their own methods so they fit the same shape. Leaving the ruler and block checks alone and adding a hook for extras would keep two systems alive. One list is simpler, and it lets addLayer serve outside callers too.

The RulerKey inputs now have to come from invalidation calls. setPlayhead invalidates strip when the bucket changes. relayout invalidates strip and size. Lane scrolling invalidates laneScroll. invalidateLayers maps to blocks. Device pixel ratio has no setter, so paintEvent compares devicePixelRatioF against m_layersDpr and invalidates size when it moves. setSelectedIds reads the block layer's staleness through m_blockLayerId, which I capture as the last id in paint order right after adding the blocks layer. Length was part of RulerKey, and it probably reaches the ruler through relayout, but that still needs a look. Every layer is passed view(), a snapshot taken once per paint.

Tests should pin down the following. A bucket change redraws the ruler and blocks, while a lane scroll leaves the ruler alone. A pixel ratio change restales both. A layer added from outside draws in its place's order and re-renders only on its declared inputs. Selection changes still take the partial redraw path when the block layer is fresh.